Asking for the convergence study (--konvergenz) with an adaptive method, either a single pair given with -m or "adaptiv" for all of them, always stops with the usage error "--verlauf/--konvergenz: adaptiv folgt". It should print the tolerance study for the chosen pairs instead. Because that study picks its own tolerances, a -t given alongside --konvergenz should be ignored rather than applied.

In computeAndPrint the guard that rejects adaptive lines runs before the study branch and fires when either --verlauf or --konvergenz is set. So for an adaptive line the tolerance-study path inside the study branch is probably never reached; only fixed-step lines get a study at all. That path also decides whether to study tolerances by handing the raw -m text to studiedPairs, which matches "adaptiv" or a pair name all over again. That repeats work already done to build choice and line, and it can disagree with line.adaptive.

I narrow the guard to --verlauf only, and in the study branch I switch on line.adaptive. The pairs then come from choice instead of the -m string, which means a studiedPairs that takes the resolved choice and replacing the old string-based one and its all_pairs_name constant. When the study is on, I stop copying -t into task.tolerance. The usage text still names --konvergenz, which deserves a look. Tests should cover five cases. --konvergenz with "adaptiv" should cover every pair, and with a single pair just that pair. A fixed method should still give the step study. --verlauf on an adaptive line should still fail, and adding -t to --konvergenz should leave the output unchanged.